The command line needs a usability pass, because several things are quietly wrong today.

- **Help and errors.** The help is a long generic listing that does not fit 80 columns. A usage error is followed by that whole listing instead of a short pointer to `--help`. There is no `-h`.
- **Options that do nothing alone.** An option that has no effect without its partner is ignored without a word.
- **Out-of-range numbers.** A sample length beyond 16 bits is dropped silently, and a thread count too large for 32 bits is not refused.
- **Report file.** An unreadable report file is overwritten.
- **Write failures.** A failed write to standard output is not reported.
- **Scripts.** Scripts need machine-readable output: `--format tsv|json`. They also need `--force` to replace a non-report file.

Today the parser takes the sample-length text as it is. When it sees a thread count, it caps it at the core count after each digit. That cap means nothing overflows, but a slip like 4294967297 becomes "all cores" instead of being refused.

The report-file check reads the first bytes and treats an unopenable file as replaceable, leaving the write to name the fault. For a file that exists but cannot be read, that guess is wrong: it may be anything. So I will now keep such a file and name the reason. `--force` is the user's way to say "replace it anyway", which also covers a readable file that is not a report.

Writing to standard output checks `fwrite` and `fflush` but prints no reason. I want status 3 with "cannot write to standard output:" and the errno text. Every path should go through it, `--help` and `--version` included, so that `/dev/full` is reported for all of them.

For parsing, I prefer refusing or warning over silently adjusting. The length check splits on commas and dashes, since "-" always starts a range, and refuses any piece whose rounded value leaves the 16-bit range. The message reads "holds 32768, which is out of range: sample lengths go from 1 to 32767". Threads accumulate in 64 bits and are refused past 0xFFFFFFFF. Only after that are they capped at the cores, so "00099999" still yields the core count.

Options that need a partner produce warnings, and the run continues:
- `-i` without `-c`
- `--begin`/`--end` without `-c custom`
- `-r` without `-t`, unless `--real-savings` is given, because then the ranges give the codes' sizes
- `-t` without `-r`
- `--force` without `-o`

A bare "-" now becomes /dev/stdin in the parsed file list. Giving standard input twice is an error.

The help gets regrouped into Input, Counting, Filters, Real savings, Output and General sections. It will use "-l, --lengths" spacing, an exit-status section, an example, and a closing pointer to the man page. Usage errors then end with "Try 'kestrin-cli --help'." instead of dumping everything.

The records format needs care with bytes. A result holding CR, LF, a tab, a quote or a backslash must not break a TSV row or a JSON string. The rules:
- TSV uses C-style escapes and octal.
- JSON uses `\u` escapes, including é as `\u00E9`.
- A skipped result has null hits and total_space, skipped set to true, and a skip_reason.
- The code column shows what the table actually got.

A result with CR or LF would split the table's lines, so it is left out of the table and its code stays unused, with one message on stderr. A code the table already held draws a warning too. This also changes the table-appending logic and the `Describe` helper, which must print force and format.

In this test file, `RunCli` needs an optional output path so stdout can point at `/dev/full`. The tests should pin down:
- the exact warning lists, including the empty ones
- help lines of at most 79 characters, with the section headers and the ending
- every new refusal with its exact text, and the try-help suffix where it applies
- `--force` replacing notes.txt with a report
- the unreadable-file case, skipped under root since root reads anything
- the exact TSV bytes and stderr
- JSON checked by a strict parser (`python3 json.load`), plus the encoded_size and table_size tail for `--real-savings`